The random books test reads every invoice's bookings before and after each step, and while away from the original home currency it reads all past months both before and after each step. These readings are slow and make long runs drag. Each step should read them once, while every check still catches exactly the faults it catches today.

Today `apply` calls `invoiceBookings()` before each step, and `invoiceSheetsOkayedUnchanged` calls it again afterwards. For the past months, `pastMonths()` runs before the step whenever `mAwayFrom` is set or the step may change the home currency. `homeAndBack` then reads them again after a step taken while away. A step's "before" reading is the same as the previous step's "after" reading, provided nothing changes the books in between. So I keep the last "after" reading and use it as the next step's "before". For bookings, `mBookingsAfter` holds that reading once `mBookingsKnown` is set, and the first step still reads afresh. For months, `mPastAway` is taken at the first change of home currency. Each step taken while away compares against it and then replaces it, and it is re-read when the home moves on to a third currency. It is cleared on the way back home. The read before the step is now needed only when we are not away and the step may change the home.

The weak spot is anything that touches the books between steps. Opening invoice sheets in the check could, so if any sheet was opened I re-read the bookings at the end. Whether a declined or rolled-back step leaves the kept readings stale still needs a look. I also update the header comment. A test should change the home currency, take steps while away, and come back. It should still flag months moved only by those steps, and still report invoice sheets that alter the books.